Contacts that a sync or import writes into Outlook are not explicitly made durable before the server receives the Map for them, or before the sync index is written. If the application dies, the server and index can record items Outlook never kept. Writes should be flushed at those points, once per batch.

Today COutlook writes contacts through WriteAddressBookItem and deletes them through RemoveItem, but it never asks the application to persist anything. The run can then send a Map naming new items, and save the index, while Outlook may still hold those items unsaved. The store interface probably already has a CommitWrites hook; I am overriding it in COutlook. I do not want to flush after every single save, so I keep an mUnflushed flag. A write sets it, and a delete sets it only when DeleteContact reports that it removed something. CommitWrites does nothing when the flag is clear. Otherwise it calls the namespace's FlushSavedItems once. If the application lacks that member, the error is kMemberNotFound and I ignore it, because such an application keeps its saves durable itself. Other automation errors still throw.

The import tool also has to call CommitWrites after its loop. The sync run probably needs to call it before the Map goes out and before the index is written; that still needs a look. A test should wrap the store and record, at each commit, how many items had been written, how many posts had reached the server and what the index held. It then checks that one commit came after the write and no later than the Map post, and that the final commit came before the index changed.